The test harness for kavrin keeps the path of the built program to itself. Tests that want to run the binary some other way cannot find it without copying the lookup that reads ORRERY_BUILD_DIR. One example is a test that hands kavrin's path to a launcher or checks the file directly. Starting a KavrinProcess under a launcher or with extra environment also requires filling in a separate options struct, which is clumsy for a single call. The binary's location should be available to tests, and launching under a wrapper command with added variables should take plain arguments.

Today the harness resolves the binary through kavrinPath(), a helper in the anonymous namespace. It reads ORRERY_BUILD_DIR, falls back to "build", and appends "/kavrin/kavrin". RunKavrin and the KavrinProcess constructor both use it, but nothing outside this file can. The constructor takes a KavrinLaunch, which holds a launcher command vector and an env vector. When the launcher is non-empty, the constructor builds a fresh argument list. That list is the launcher's tail, then kavrin's path, then kavrin's own arguments, and the launcher's first element becomes the program path. The env list goes to extra_env.

I'll move the helper out of the anonymous namespace as KavrinBinary() in kavrin::testing and declare it in the header, so tests can name the binary. Making it public is cleaner than having each test rebuild the string and risk drifting from the harness. I'll drop KavrinLaunch and give the constructor two trailing vectors, launcher and env, both defaulting to empty. Existing callers that pass only extra args or a prepare callback keep compiling, but any caller that builds a KavrinLaunch needs a look and probably needs converting. I'll write the launcher splice as two front inserts into o.args. First kavrin's path goes in at the front, then the launcher's tail goes in ahead of it, and finally o.path becomes launcher.front(). The order comes out the same as before. env is moved into extra_env instead of copied.

The header comment should state the contract: the launcher must end by exec'ing kavrin, so pid() still refers to kavrin and not to a wrapper. With an empty launcher nothing changes. A test should pin down three things. A launcher such as an env or setpriv chain still leaves pid() as the kavrin process. Variables in env reach the program. KavrinBinary() names the same file that RunKavrin runs.